Typing an identification code into the search field sends an online lookup on every keystroke. Answers for half-typed codes arrive late, and the answer for an older lookup can overwrite the product the user has since picked by clicking the list or switching language. Only a code the user has stopped typing should go out, and any lookup still waiting or under way should be dropped once the user moves on. The app button for a configuration order number should also know which part number it belongs to, and the main form should learn when an online answer filled both search lines.

Right now searchLocally calls lookUpIdentificationCode straight away whenever no local row matches, so each key release can start a lookup. The only guard is that textEdited on either field, and runSearch, call m_lookups->cancel(). A lookup that is waiting or running is not dropped when the user clicks a list row or changes language, so a late answer can still take over the shown product. I want a single-shot QTimer, m_typingPause, with a kTypingPause of 300 ms. searchLocally stores the code in m_pausedIdCode and restarts the timer, and the timeout sends it. Only codes that IdentificationCodes::mayLookUp accepts should wait at all, so codes that were never going out end as before. Restarting the timer on each keystroke already gives the debounce, so I don't need extra logic for that.

Cancelling now has two parts, stopping the timer and cancelling the lookups, so I'm putting both into a public dropPendingLookups. The text fields and runSearch use it, and so does TMainForm::applyLanguage. A public lookupPending lets other code and tests ask whether a lookup is still waiting on the timer or busy in OnlineLookups. The hideAppPortalButton stub was empty and goes away.

orderNumberFound now also carries the part number, so the form can tie the app button to its product. The new searchFieldsAnswered signal fires when a product-key answer fills edit2. Tests should check that only the final typed code is sent, and that a list click, a typed search or a language switch drops the pending lookup for each lookup kind.